The main window exposes most of its widgets and state as public raw fields: the editor, the ribbon, the rulers, the menus, the assembled book and the two file dialogs. Tests and other code reach straight into them and depend on those internal names. The window should offer a small, deliberate public surface instead, so that its internals can change without breaking the code that drives it.

Today the test harness reaches into TfrmMain's public fields. It calls frm->od and frm->sd to install dialog answerers, typeInto(frm->srvText, …) to type text, and frm->srvText->toPlainText() to read the page back. These are raw members with legacy names, so every test depends on them. The header is moving them out of the public section and putting accessors in front of them: pageEditor(), openDialog(), saveDialog(), ribbon(), assembledBook() and a few more. tvContent stays public for now. The accessors return references, not pointers, because the views always exist once the window is built. This makes it clear to callers that they get no null.

In this harness file, start() should install the answerers through openDialog() and saveDialog(). type() needs &frm->pageEditor(), because typeInto probably still takes a pointer. shownText() reads through pageEditor(). The behaviour of these helpers stays the same. The other test files that touch sd, srvText, srvTemp and ribbon1 need the same switch. The existing tests should still pass, which confirms the accessors point at the same objects as the old fields.